If the program is killed while it is storing several record files together, a start can find some files new, some old, and a day's log line torn or missing. Start-up only clears away temporary files. Each start should first either finish any interrupted store in full or drop it, and report a dropped one, so the record files never disagree.

Right now `StartUpFiles` calls `removeInterruptedWrites(folder)` first, so a store cut short simply loses its staged temporaries. Any files already renamed stay new while the rest stay old. Batches can now keep a journal, and `finishInterruptedCommit` completes or drops that commit. It has to run before anything reads the files, and before the temporaries are cleared, because those are the journal's staged contents. I add its `report` to `result.failures` so a dropped commit reaches the user. I clear temporaries only when `kCommitJournalName` is gone afterwards. A journal that could not be finished still needs its own temporaries for a later try. I'd rather keep that rule here than teach `removeInterruptedWrites` about journals.

Two smaller points go in at the same time. `checkReadable` only needs to know whether a file opens and yields a first read, so I pass a 4096-byte cap to `readFileChecked` and stop reading whole files at start. In `ensureDataFolder`, the second `fs::is_directory` uses the throwing overload, so it takes its own error code and fails quietly instead. It gets a separate one, probably so the result of `create_directories` stays intact for the error message. Tests should check that a start with a half-done journaled batch ends with all its files new and the journal gone, and that a journal that cannot be finished keeps its temporaries.